Packing an edition needs to read the whole static word index, every dictionary entry in order together with all of its occurrences, so it can be merged and written back out. The static index offers no way to walk its entries like this. I want an in-order walk over the opened index that yields each entry's word, group mask, counts, offset and decoded occurrences. A damaged or truncated file must end the walk with a clear Corruption status naming the entry. It must not crash or allocate memory based on bad counts.

`StaticIndex` opens the dictionary and occurrences files and exposes them as raw `File` pointers. The dictionary is a 4-byte header followed by fixed 46-byte entries: a 30-byte word, then four u32 fields (group mask, document count, occurrence count, offset). Each entry's occurrences sit at 4 plus that offset in the occurrences file, 6 bytes apiece: a u32 record, then a field byte and a position byte. Nothing walks all of this, so I am adding a small nested iterator, `Scan`, rather than having the packer decode the layout itself.

The entry count comes from the dictionary size: (size − 4) / 46. A missing file, or one of 4 bytes or less, gives zero entries, and a partial trailing entry is ignored. `Next` fills a `DictionaryRow` and a vector of `Occurrence`. Those types probably live in `index/postings.h`, so the header needs that include. The bigger risk is the occurrence count. A corrupt entry could claim billions of occurrences. So before I resize the buffer, the read helper checks that at + n fits within the file's current size. A zero count succeeds without a read.

Errors are sticky. Once `status_` holds a Corruption, every later `Next` returns false, and the caller tells end from failure through `status()`. The messages name the entry index, and for an occurrence failure that is `next_ − 1`, because the counter has already moved on. Tests should cover:
- a round trip that reads entries in order with the right fields and occurrences;
- an empty or header-only dictionary;
- an occurrences file cut short, which must give Corruption naming the right entry and leave `Next` returning false afterwards;
- a huge claimed count, which must fail cleanly without allocating.